Paths on Windows currently go through the ANSI code page. On a system whose code page isn't 936, or with an install folder whose name has characters that page lacks, paths come out wrong or can't be reached. Paths should be handled as UTF-8 internally, on Windows as on Linux, so they are correct whatever the system code page. The trailing-separator check and its tests should then treat paths as UTF-8 and stop taking a per-platform character stepper.

Today ends_with_separator walks the string with a caller-supplied char_len, stepping whole characters so that a cp936 trail byte 0x5C is not mistaken for a backslash. Its tests pass cp936 and one_byte helpers and check exactly that distinction, such as "C:\\\x81\x5C". Once the platform layer keeps every path in UTF-8 and converts it to UTF-16 for the wide Windows calls, os_path_char_len has no reason to exist. In UTF-8, the bytes '\\' and '/' never occur inside a multibyte sequence, so checking the last byte is exact. That makes the function take only the string, and the char_len parameter goes away. I could keep the parameter and pass a UTF-8 stepper, but that is needless machinery. The folder picker moves to wchar_t and does its own last-character check, stepping over a surrogate pair where it matters.

The tests drop the one_byte and cp936 helpers and the trail-byte cases, since those no longer describe any path this function sees. They should pin down plain Windows and Unix trailing separators, and a non-ASCII UTF-8 path (C:\霁桐) both with and without a trailing backslash. They should also cover a path ending in an ordinary letter, and the empty string, which must be false. The payload_name_is_safe cases stay as they are, because payload names are still cp936.